The benchmark source, like several test files, does not match the layout the project's formatter produces. The kPieces table in japaneseUtf8 and two BENCHMARK_CAPTURE registrations whose lambdas were wrapped onto a hanging line are laid out differently from what a fresh formatting pass gives. That makes every later formatting run show noise unrelated to real edits and lets a format check fail. The wanted outcome is source that is already formatter-clean, with no change in behaviour, so that future diffs carry only real changes.

Right now the file builds and runs correctly. The only problem is layout. The kPieces initializer in japaneseUtf8 is packed four entries per row with column padding. The conversion_to_local and to_local registrations break before the lambda and put it whole on a continuation line. The neighbouring conversion_to_standard and to_standard registrations already open the lambda on the macro line and close it with "});". The formatter wants that same shape for all four, and it wants the table re-flowed five per row. The fix is to let the formatter produce the layout and accept it rather than hand-tune it. Hand-tuning would only drift again on the next run.

The piece strings stay the same: "ガイド", "あいうえお", "日本語の文章", "ｶﾞｲﾄﾞ", "、。", "「テスト」", "abc def ", "\r\n", "漢字", "√" and "〜". Their order also stays the same. That matters because the benchmark text comes from indexing that array with std::mt19937 seeded 932. Reordering the entries would silently change the input the benchmark measures. The lambdas keep the same Direction values and boolean arguments.

The same pass touches the Qt test files. In places it splits chains of QTest::newRow string literals and rewraps long calls. Those are also whitespace-only changes, and they keep their data rows intact. No new test is needed. The check is that the formatter reports nothing on these files afterwards, that the benchmark still builds and registers the same captures, and that the Qt tests still pass with unchanged row names and data.